When an element is drawn again through a use reference, each copy whose fill or stroke resolves to the element itself is counted as sourced there. Copies that only coincidentally resolve there (different value, origin or importance than the element's own cascade) shouldn't count, since editing the element's declaration wouldn't behave the same for them.

Today, for each instanced element, I compute its style with `cascade_.ComputeInstance` against the inherited frame and target. Then, for Fill and Stroke, I bump `sourcedHere_` whenever the computed value's `source` is the element. That counts too much. In an instanced context the value can carry the element as its source but still differ from what the element's own cascade produces, in value, declared origin or `important`. For such a copy, writing a declaration on the element would not affect it the same way, so counting it as sourced here is misleading.

I'll compute the element's standalone style with `cascade_.Compute(element)` lazily, only when a property actually sources from the element, and at most once per element. I'll count the copy only when the standalone value also sources from the element and its value, origin and importance match. A test should cover a use-instanced element whose fill sources from itself but differs from its standalone cascade, and check it is not counted.